Several GUI paint tests check text by looking for a pixel in the exact ink colour. Smoothed fonts can draw a face without a single pixel in that colour, so the tests fail depending on the machine's fonts. Examples are the rich-grid highlight text and the tree view's half-blended selection. The checks should accept any smoothed face yet still catch missing text or a wrong background.

The pixel-art helpers in this header offer PixelColor and InkBounds. Today, tests that ask "does the text show in this colour" scan an area for a pixel equal to the ink. The rich grid test, for example, wants clHighlightText inside a Navy cell. The tree view's disabled-selection test reads one pixel at text.Right - 1 and expects the exact half blend. With antialiasing, glyph edges blend ink into paper, and a thin face may leave no exact ink pixel at all. The single sampled pixel may also land on a glyph.

I'll add two helpers next to InkBounds. InkShows says text shows if any pixel in the area is closer, by squared RGB distance, to the ink than to the paper. I convert both through ColorToRGB so system colours work. The test then does not depend on the face, and it stays false when only paper is present. MostPixels counts the colours in an area with a std::map and returns the most common one, clNone if the area is empty. This gives the background under the text, so the tree test can compare that to the half blend instead of trusting one spot. The status bar test instead checks a navy hue by channel margins, local to that file. I also need to check that each callsite passes a QRect of inclusive size.